Search counts are held as doubles. For season-sized candidate lists, where the number of possible teams runs far beyond 2^53, the "team combinations will be tested" line and the tried and valid totals come out rounded. They should be printed exactly. A search of that size can also run for a very long time, and today there is no way to stop it. Another thread should be able to ask the search to stop. When it does, the best teams and cached settings from the previous finished search must stay untouched, and the caller must be told the search did not finish.

Today `runSearch` starts by overwriting the object's state. It sets `salaryCap`, `week`, `keepCount` and `weights`, and rebuilds `candidateCosts` and `candidatePoints` from the candidates. It clears `bestTeams` before any work is done. It then copies all of that back out through `problem()` into a `SearchProblem` and runs the plain or fast engine. The announced total is `possibleTeams`, a double printed with fixed precision 0. `SearchOutcome::tried` and `valid` are doubles too, and the rate divides `outcome.tried` by the elapsed seconds directly.

There are two problems. First, a double cannot hold every integer past 2^53. A shape like 2/4/3/1 picks from 250/350/250/50 candidates gives roughly 2.46e21 teams, so the printed numbers are only approximate. Second, the search cannot be interrupted. Even if it could, the object would already be half-rewritten by the time it stopped, because the state is changed before the search starts.

My plan is to build the `SearchProblem` locally in `runSearch`, straight from the candidates, using `searchWeek`, `cap` and `searchWeights`. The members are committed only after the engine reports a finished outcome. The costs and points are moved into them rather than copied, so `problem()` is no longer needed. The alternative the current code suggests is to keep mutating up front and snapshot and restore on cancel. That is more code and more copying, for a worse guarantee.

The cancel request is passed down as a pointer. The existing `computeBestTeams` and `computeBestTeamsPlain` pass nullptr, so their behaviour stays the same. A new overload takes the cancel request by reference and returns whether the search completed. When the outcome is marked cancelled, I print one line saying the previous best teams are kept, and return false. The exact counts come from a new `exactPossibleTeams`, which hands the per-position candidate counts to `exactTeamCount`. When the product does not fit in 128 bits it falls back to `kLargestCount`. `countPossibleTeams` is still called, so `possibleTeams` stays filled for anything that reads it. The totals are printed through `writeCount`. The rate needs an explicit cast of `outcome.tried` to double now that it is an exact integer. The exact totals are also kept in new `triedTeams` and `validTeams` members.

Some edge cases and follow-on work. The plain engine only checks the flag every 2^16 teams, so a stop is prompt but not instant. Any teams counted after the last check are simply dropped along with the outcome. `SearchOutcome` switches to exact counts and gains a `cancelled` field, and both engines take the cancel pointer. The fast engine's new middle argument, which I pass as `{}`, still needs a look to make sure its default means what I expect. I am also adding asserts on `position` and `index` in `addCandidate` and `removeCandidate`, since an out-of-range index there would otherwise fail quietly. Anything else that reads `tried` or `valid` as doubles will need a look.

Tests should check four things. The exact count for the season shape should match an independent Pascal's-triangle computation, with decimal text "2460991416623906250000". The valid counts under a two-price cap should match a count done position by position. The console lines should carry the full integers. Finally, a cancel requested from another thread partway through should return false and print the cancel line, leaving `bestTeams`, the caches, the cap and the week exactly as the previous search left them.